The daemon can only deliver keys and touches to the handheld's own device files: text lines, or raw bytes with -V. We want a third way to deliver them, as a system input device, and exit cleanup must then close whichever output is in use. It should no longer assume the two stdio streams.

Today cleanup_at_exit closes the adapter stream and then fcloses key_out and touch_out, each if it is open. Closing key_out matters because it writes out raw events that are still buffered. After that it erases a drawn cursor when not in console mode. That hard-codes the two stream outputs. Once there is a uinput form as well, the shutdown code would have to know how each form tears itself down. Startup now picks an output object with chosen_output_form and calls output->open. So I want shutdown to call output->close() and leave the details to each form. The key stream form keeps the fclose of key_out in close_key_stream, and it probably also handles the touch stream.

One edge case needs a look. If cleanup_at_exit can run before startup assigns output, for example when it fails early, output may be null. I still need to check how reset_output leaves it. The includes here change as well, from the old keyboard and touch output headers to output/output_form.h. A test should check that exit still flushes any raw keypipe bytes that are buffered. It should also check that the cursor erase still happens after the output is closed.